One assertion in the bundle-hardening test, the BIND_NOW regex check in EveryBinaryIsLinkedWithReadOnlyRelocationsBoundAtLoad, is written as a single line longer than the project's formatting style allows. It should be laid out the way the formatter would lay it out, without changing what the test checks, so formatting checks on the test sources stay clean.

For each binary, the test looks for GNU_RELRO in the readelf program headers. It then runs a regex search over the dynamic section for (BIND_NOW), (FLAGS) with BIND_NOW, or (FLAGS_1) with NOW, and streams the dump as the failure message. The EXPECT_TRUE call and its regex literal sit on one line, which is probably over the formatter's column limit. A formatting pass over the test sources, probably done while new tests such as the upgrade admin-script test are added, would reflow it.

I will keep this to layout. I break after the opening parenthesis of EXPECT_TRUE and indent the regex_search call on its own line. The raw-string pattern stays unsplit and the streamed dynamic output keeps its continuation line. Splitting or rewording the regex would risk a behaviour change for no gain. The pattern, the GNU_RELRO check and the count of at least 4 binaries all stay the same. No new test is needed; the existing one should pass exactly as before.